Several menu-based test fixtures each write the same slot-menu assets by hand: the new-game and loading backgrounds, the slot button and the back arrow. I want that setup done in one shared place, so a change to these assets doesn't need editing every fixture and fixtures can't drift apart.

Right now this fixture's SetUp calls LevelTest::SetUp() and then writes four slot-menu files itself. Those are the newGameMenu and loadingMenu background.png images at 1000×500, newGameMenu\slot.png as a 306×82 button, and flecheBack.png as a 64×48 button. After that it writes its level-specific assets: the 01_USB map icon, the map file and sol.png. The four slot-menu files have nothing to do with this level. Other fixtures probably repeat them too. I could drop them into MenuTest::SetUp, but tests that never open the slot menus would then write files they don't use.

So I'll give MenuTest a writeSlotMenus() helper that writes exactly these files with the same paths and sizes, looping over the two menu names for the backgrounds. Fixtures that need the slot menus call it explicitly. Here it goes right after LevelTest::SetUp(), keeping the same order as before. That assumes LevelTest derives from MenuTest, which I should confirm. Existing tests need no changes, and they should pass exactly as before, since the generated files are identical. It's worth checking the other fixtures for copies of these lines and switching them over too.